Every end-to-end launcher test repeats the same boilerplate to bring up a WebDriver session. Some tests also carry their own copies of sign-in helpers and constants, and these have started to drift apart. The admin-publish test should start its session the same way the other tests do, and should drop its stray unused port constant.

The admin-publish test checks `driver.ready()`, then calls `Session::start` with a failure string, then asserts on the optional. It also declares `kApiPort = 47810` locally, which is probably unused here. The sibling tests are being moved onto a shared `start_session(driver, session)` helper that returns an assertion result, so the failure message travels with the assertion. I'll switch this test to that helper as well. One question is whether the explicit `driver.ready()` check is lost. I'm assuming the helper covers it, since the other tests now rely on it alone, but I should confirm that in the helper itself.

The test already calls a shared `sign_in` with a user, password and selector, and uses `open_path`. Those calls stay as they are. I'll only drop `kApiPort` after making sure nothing else in this file refers to it. There is no new behaviour to test. The test should still fail clearly, with the driver's reason, when the session cannot start.